If handling a message for Zinna's character or balloon windows throws, the error escapes through Windows' message dispatch. That ends the process with the desktop still dressed in her look. Errors in her window messages should be handled the way the clock's callbacks already handle theirs: the program ends cleanly and gives the desktop back, and her windows still never take the focus.

Right now StageWindows' WindowProcedure calls Handle directly. Anything Handle throws, for example StageCharacter::SetScale rejecting an absurd scale, goes up through DefWindowProc/DispatchMessage and kills the process without restoring the desktop. The clock already runs its callbacks through a Win32Clock::Guard that the clock owns. I want her windows to use that same guard rather than invent a separate try/catch here. The guard already knows how to end the program and give the desktop back, and a second path could disagree with it. So StageWindows takes a Guard in its constructor and keeps a copy. HostedAgentControl keeps its own copy so it can pass one when it creates the windows.

A guard may decline to run the handler, either because the program has ended or because the handling threw. In that case there is no result. I fall back to Windows' answer, still returning MA_NOACTIVATE for WM_MOUSEACTIVATE so her windows never steal focus. An empty guard just calls Handle directly. A test should show that a throwing handler leads to the desktop being restored and the process exiting, rather than a crash.